Templates can reformat a field today ("ФИО:фамилия и.о.", "Сумма:прописью"), but Russian documents also need names and positions in grammatical cases ("Сидорова Петра Алексеевича", "главного инженера") and words that agree with a person's gender ("именуемый" or "именуемая"). Users want case formats ("родительный"/"кого", "дательный"/"кому", "винительный", "творительный"/"кем", "предложный"/"о ком"), two-text gender formats written with a vertical bar, and the ability to chain formats ("ФИО:родительный:фамилия и.о."). When a form or gender cannot be determined, the output should stay readable, and the template check should be able to report it.

Right now a placeholder's inner text is split once, at the last colon, by SplitFieldFormat. The right side must be one of the names in kFormatNames, and ApplyFieldFormat switches on that single Format. There is no way to put a value in a grammatical case, no format that depends on the person's gender, and no way to combine two formats. That means "ФИО:родительный:фамилия и.о." cannot be read at all. It splits into the field "ФИО:родительный" and the format "фамилия и.о.", and no column has that field name.

For the cases I add five enum values at the end of Format: Genitive, Dative, Accusative, Instrumental and Prepositional. Each gets a listed name in kFormatNames, and all but the accusative also get a question-word alias, which brings the array to 26 entries. Because they come last, IsCaseFieldFormat only has to compare against Format::Genitive, and formatCase can turn the enum offset straight into a GrammaticalCase. The actual declension lives in a Declension header, through DeclineValue and GenderOfValue. I rely on its `told` flag and its Gender::Unknown result, and I do not reimplement any of that here.

Gender words are not fixed names, so they cannot go into the table. A format is a gender word when it splits on '|' into exactly two non-empty trimmed texts. That check runs before findFormat in the internal applyFormat, and IsKnownFieldFormat accepts it as well. An empty or blank value does not fit a gender word. When the gender cannot be told, the result is "first/second", and formatCase returns whatever DeclineValue gives as text. Either way the internal function reports "untold" through an out pointer. The public ApplyFieldFormat keeps its signature and passes nullptr. A new ApplyFieldFormats runs a list of formats from left to right, stops with nullopt on the first failure, and ORs the untold flags so the checker can warn about them.

Chains need more than one way to read the name, because a column may really be called "Срок:дней". FieldFormatReadings strips formats off the right one at a time and returns readings with the longest field first, each holding the formats in order of application. Callers pick the first reading whose field exists. The ODT filler's Slot changes to hold these readings instead of one field and one format. The checker's formattedUse loops over the readings to find a column or a personal field, and then warns about the first unknown format in the chain. PlainFieldNames also walks the readings and keeps stripping only while each newly exposed format is known. That way "Срок:дней:прописью" becomes "Срок:дней", not "Срок". Other callers of SplitFieldFormat, and the Word filling path, probably need the same treatment and still need a look.

I move ApplyFieldFormat and the other public functions below the new internal helpers, so the anonymous namespace closes after applyFormat. SplitFieldFormat itself keeps the same body.

Tests should cover the following. Each case name and alias resolves, and IsCaseFieldFormat is true only for those. "именуемый|именуемая" gives the right word for a male and a female name, and "именуемый/именуемая" with untold set for an ambiguous one. "a|" and "a|b|c" are not known formats. A blank value with a gender word gives nullopt. FieldFormatReadings returns readings in order for "ФИО:родительный:фамилия и.о.". The ApplyFieldFormats chain gives "Сидорова П. А.". PlainFieldNames handles both the chained name and "Срок:дней:прописью".